The export-formula unpacker scans packed text for braces and quotes in two places: once to split a list into its braced items, and once to find the ";" that starts the second list. Both scanners repeat the same rules: braces count only outside strings, and strings open only inside a formula. They have to stay identical by hand, and a fix to one can easily miss the other. The rules should live in one place and both lookups should use them, with no change in which items are split out or where the separator is found.

Today `items` and `separator` each keep their own `depth` and `quote` and run the same branch chain. A quote character opens a string only when `depth > 0`, a matching quote closes it, and `{` or `}` move the depth only outside a string. They differ only in what they stop on: `items` breaks when a `}` brings the depth back to zero, and `separator` returns at a `;` seen while the depth is zero. That shared part is the only thing worth factoring out. I'll move it into a small class whose `step(char)` advances one character and returns the new depth, with an `in_string()` query. Each caller then keeps only its own stop condition. A free function taking the state by reference would also work, but it leaves the two variables loose in each caller, and keeping them apart is exactly the problem.

I have to check that the stop conditions stay the same. In `items`, the scan starts on a `{`, so the depth is at least one from the first step. A `}` inside a string never changes the depth, and a string can only be open while the depth is above zero, so "depth is zero after stepping a `}` outside a string" matches the old break. The `in_string()` check is strictly redundant, but it states the intent. In `separator`, a string cannot be open at depth zero, so "step returns zero and the char is `;`" matches the old test. A stray `}` still drives the depth negative and hides later semicolons, as before. If no closing brace is found, the scan still runs to the end and `broken()` still fires.

Nothing outside these two functions should need to change. Tests should pin down the existing behaviour. Braces and `;` inside quoted strings within a formula must be ignored. A quote at the top level must not open a string. Nested array-literal braces must be handled. An unclosed item must still end in `broken()`, and a missing separator must still give `npos`.